Movies can only be played through the Theora path today. Every movie record assumes its frame is plain ("frameKind" is always 0), and it has no place to keep the state a system-played movie needs. On Windows we want to play ordinary movie files through the system's media playback components. That means a record has to carry that playback's objects, its frame timing and the file path. Those platform frames, when they arrive as YUV, should go to the GPU the same way Theora's Y and UV planes already do. Alpha graphs must keep working for them too.

At present the record in this header holds only the generic play state, a BASEIMAGE frame, the Y and UV graph handles, and the user callback. frameKind is documented as always 0. The Y/UV upload lives in the Theora glue as FillPlanes, which is a file-local function that takes a TheoraStream and a stock entry. It creates a one-channel and a two-channel 8-bit graph when the handle is -1. It ties each graph to its field with SetHandleDeleteFlagPointer and blits the whole plane in. A Windows filter-graph player producing NV12-like frames would need exactly that logic, but it cannot reach it.

So I lift the upload out into a public UploadMoviePlanes. It takes the two handle fields and a small MoviePlane description (pixels, width, height, pitch) for each plane. FillPlanes becomes a thin caller that still sets planesReady, and the Theora behaviour stays the same. Duplicating the code in the Windows back end would let the two copies drift, and so would having that back end build fake TheoraStream entries. To the record I add forward-declared COM interface pointers (graph builder, control, seeking, audio) and an owned D_CMovieRender. I also add a frame duration in 100-ns units, a temporary-file flag and a wide path buffer of MOVIE_PATH_UNITS. The forward declarations keep DirectShow headers out of this header. frameKind gains a meaning: 1 marks a platform frame whose alpha graphs use the planes.

The Windows back end then has to initialise graph to NULL for other movies. It also has to release the interfaces, delete the renderer, and remove the temporary copy when the record is freed. Tests should check that Theora playback still uploads both planes and that a failed graph creation skips only that plane. They should also check that handles reset to -1 through the delete-flag pointer, and that non-system movies keep a NULL graph.